The wizard helper header still declares a step count, a last-step index and two quantity helpers (computing an amount and formatting the preview's serving line) that nothing should rely on any more. Drop them so the interface only offers what the wizard actually uses.

Right now the header defines stepCount as 11 and lastStep as stepCount - 1. It also declares amountOf, which treats empty ones text as 0 and adds the fraction part. It declares servingText too. In decimals mode that prints floatText(amount) and the measure. In fractions mode it prints the two box texts, with "0" blanked, then the measure. I believe the wizard now works out its step bounds and preview text some other way, so these are probably leftovers. Stale helpers like these tend to drift away from the real behaviour, so removing them is better than keeping them "just in case".

Before I remove the declarations and their definitions in the implementation file, I need to search the whole project for callers of amountOf, servingText, stepCount and lastStep. That includes any unit tests, which would have to be removed rather than left failing to build. floatText is still a helper after this, so I need to check it has other users. If it has none, it becomes a candidate for the same cleanup. spinnerEntry and the measure helpers stay as they are, so their existing tests should pass untouched. The main check is that everything compiles and links cleanly.